The converter's "clipped" flag does not reliably say whether the monitor can show the colour that was asked for. A colour whose RGB channel lies a hair outside 0..1 is reported as clipped even when the colour on screen is indistinguishable. An out-of-gamut dark colour that a table-based profile quietly clamps can pass as exact, because the check allows a fixed miss that is large next to a dim colour. The flag should mean "the monitor shows this colour to within the conversion's own precision" at every brightness, because the operator screen will report it.

Today `FromXyY` runs the XYZ through `toMonitor` and hands the RGB to `ClipToMonitor`, which sets `clipped` when a channel lies outside 0..1 by more than `ClipTolerance` (1e-4). Only when that test passes and some channel sits exactly at 0 or 1 does it convert the RGB back through `fromMonitor` and compare against the input. That comparison uses an absolute 2e-3 on each XYZ component. The flag is therefore decided mostly by how far a channel strayed. The round trip is a fallback for the case where Little CMS clamped a tabulated curve internally.

That mix goes wrong in two directions. A channel 2e-4 below zero near black may move the shown colour by less than the pipeline's own rounding, yet it counts as clipped. The reverse case is a dim colour clamped inside Little CMS. Its miss can be small in absolute XYZ and still large relative to the colour, so 2e-3 lets it through. It is also only checked when a channel lands exactly on a bound. The honest question is what the monitor actually displays, and the round trip answers it directly. So I will always convert back and let that comparison alone set `clipped`, overriding what `ClipToMonitor` said. The extra transform per conversion is cheap next to drawing.

The tolerance has to scale with the colour. I will allow 1e-4 of the colour's own X+Y+Z, which float pipelines and s15.16 tags stay well under. On top of that goes a floor for the one error that does not shrink toward black. Little CMS evaluates tabulated curves in 16 bits, once in each direction, so I allow two 16-bit steps of the white's X+Y+Z. The monitor white in the profile connection space is D50, so I take `cmsD50_XYZ()` and compute the floor once in the constructor as `roundTripFloor_`. That member needs declaring in the header. Using the adapted `white_` instead would be wrong, because the comparison happens in PCS terms.

Some edge cases matter. At white itself the relative term dominates, so a good profile must not flag white. Exactly black gets only the floor, which should hold for both matrix and table profiles. A NaN from a degenerate transform must count as clipped, so the comparison stays written as a negated `<=`. `ClipTolerance` keeps its role as the clamp threshold in `ClipToMonitor`, but its comment no longer claims to cover profile tag error, since that is now the round trip's job. The device side needs to pass this flag outward so the operator label can show whether the pointer's colour is exact. `ShowStimulusColour` returning a bool probably relies on that.

Tests should pin several things. A colour just inside the gamut whose channel strays slightly past 0 or 1 is not clipped. A clearly out-of-gamut colour is clipped with both a matrix and a table-curve profile, including a dim one that the table profile clamps back into range. White and near-black in-gamut colours on a table-based profile are not flagged.